Every database call on a statement key currently updates two separate per-key tables, one for the depth of the latest call and one for the kind of the latest call. A STAT line reads both. For a statement whose data is no longer in cache, each call then waits on two separate memory lookups when one should do. The depth and the last-call kind for a key should be kept together so that each call touches one entry. Behaviour and results must stay exactly the same, and the tests should check the combined state.

Today `processPEF` writes `stmtDep[key] = line.dep`, and each call handler writes the kind into `lastCallByCursor[key]`. `onStatLine` looks up `stmtDep` first. It defaults the depth to -2 when there is none, and only when `curDep == d + 1` and the name is not "Cursor #" does it look up the last kind. `prefetchCallRecords` prefetches both maps separately. So the two tables are written together on every call, yet they live in separate storage, and that means two cache misses for a cold statement.

I'll turn `lastCallByCursor` into a map of a small struct that holds the depth, a flag saying a depth has been recorded, and the kind. The flag matters. Some paths set only the kind, such as `closeRpcText` for RPC CALL blocks, RPC EXEC and LOB lines. In those cases the entry exists but no depth has been written, and the -2 fallback in `onStatLine` has to be preserved. Defaulting the depth to 0 would wrongly match a STAT line at depth 1. A missing entry or `hasDep == false` gives -2, and a missing kind reads as `CallKind::None`, which fails the Parse/Exec/Fetch/Lob check just as a missing entry did before. Writers of the kind now assign `.kind` only, so they leave the stored depth alone.

Other places need the same change. `stmtDep` goes out of the class, out of the `share(...)` list in the constructor and out of `forEachStatementTable`. The prefetch drops to a single lookup. `lastCallByCursor` already has Keep rules in the merge table, so folding needs no new handling. In the tests, the depth check should become a check of `hasDep` and `dep` on the combined entry, and kind comparisons should go through `.kind`.